A video clip in the album gets the same page as a still picture. It has no player, no poster frame and no length, and a visitor has no way to get a clip their browser cannot play. Both page styles, classic and modern, should show a clip with a video player that uses its poster image and source file, show the clip's length, and add a download link only when the clip is in a format not every browser plays. Clips are common in albums, and a page that treats them as images fails to present them.

The picture-page builders, buildPicturePage for the classic style and modernPicturePage for the modern one, probably render every PageEntry around an img tag built from imageReference. A clip already has a poster and a duration string, because durationText formats seconds as "1:05" or "1:02:03". Nothing in the pages uses either yet. The entry needs to carry the clip's own data: the video path, its MIME type, the formatted duration, and whether browsers can generally play it. So I am adding videoReference, videoType, videoDuration and videoPlays to PageEntry. Filling those fields in during the generation run is other work, and I still need to check where entries are built.

For a clip, both builders should emit a video element with controls, preload="none" so the page does not pull the whole file, the poster from imageReference, and a source with src and type. The length appears next to the player. In the modern style it goes in a span. When videoPlays is false a download anchor is added. I am keeping one player markup and a conditional link instead of a separate page template for unplayable clips. The poster still gives the visitor something to look at, and the link is the fallback.

Paths need care. Classic pages keep the backslash references as they are. Modern pages emit forward slashes, as they probably already do for image paths, and that applies to poster, source and download href alike. The classic page must not also emit an img tag for a clip, because the poster attribute replaces it.

The test builds one entry with a name that contains a space, an already escaped stem, backslash references and a "1:05" duration. It runs that entry through both builders, once with videoPlays true and once false. It checks the exact video markup in each style, including the path separators, and checks that the duration is present. It checks that the download link appears exactly when the clip does not play, and that the classic page has no img. The classic buffer's lines are joined so the checks do not depend on where lines break.